Saving a large workbook is slower than it should be. Every record writes itself to the output device on its own: a small record takes one device write and a larger one takes two. A sheet can hold hundreds of thousands of cell records, so the per-call overhead of the device dominates.

Saving should gather the bytes of many records and write them in larger pieces. The output must stay byte-for-byte the same, and a short write must still raise an error. Classes that write extra records after their own need one clear thing to override.

Today `SaveToStream(QIODevice&)` is virtual. The base version calls `SaveOwnRecord`, which packs the 4-byte header and up to 64 data bytes into a stack buffer and writes them once. For larger data it writes the header and the data separately. It then walks the continue chain the same way, and every write goes through `WriteAllBytes`. Overrides in `TSubListRecord`, the hyperlink, the formula and the cell class with a following record call the base and then the nested record's `SaveToStream`, while `TIgnoreRecord` writes nothing. So the write count grows with the number of records, and any buffer would have to be created again at each nesting level.

I will make the overridable entry point a virtual `SaveTo(TGatheringDevice&)`. `SaveToStream` becomes a non-virtual wrapper that runs `SaveTo` under `WriteGathered`. Nested records call `SaveTo` on the same buffer, and `TCellList::WriteBlocks` takes the gathering device, with null still meaning "just count". The default body, `PutPlain`, covers a record and its whole continue chain. Overrides call it directly instead of going through a base `SaveTo`, because all they need is the plain bytes plus their followers.

For compact data I reserve `4 + CompactSize` bytes and copy that fixed amount, but commit only `4 + data.size()`. The extra bytes get overwritten by the next write. A `static_assert` checks that this fits in `Room`. Heap data goes out as header then payload. `TotalSize` skips the chain walk when there is no continue record. Once `WriteAllBytes` is gone, any remaining callers need a look.

Tests should pin down byte-identical output for compact records, heap records, continue chains, a hyperlink with a screen tip, and a formula with ARRAY or TABLE. They should check that an ignore record writes nothing, that `TotalSize` matches the written length, and that a short write still raises.